Errors must still be made, copied and reported when memory runs out, since the error may be the very one reporting exhausted memory. Today, building an error, copying it on its way to a handler, setting its message or reporting it can raise a string-allocation failure instead. A raise at that point ends the process and the report is lost. Reporting should never raise. It should write the same text it writes normally, with or without the file-and-line mode. Separately, the "$FL" file-and-line prefix cuts long file names off. The whole name should appear, whatever its length.

Every text an error holds is a twString. The twError constructor copies `file` and `message` into members. `Copy` assigns them. `SetMsg` builds a copy and runs `AddFileLine` on it. The report paths (`WriteToStderr` and the `Report` of `AppMsgError_c`, `AppAlertError_c` and `AppPopupError_c`) all start from `ErrorStr()`. Any of these steps can raise `twString_Alloc` when storage is exhausted. While an error is in flight, that raise escapes where nothing can catch it sensibly and the process ends. So the error that was meant to say "out of memory" is never made or never seen.

For making and copying, I want strings that degrade rather than raise. I am adding a scoped, per-thread mode to twString: while it is alive, a string that cannot get storage becomes null, and a join keeps its text. Wrapping every assignment in try/catch would spread handling through each member and still leave the member initialisers uncovered. A scope is cleaner. The initialiser list cannot hold a scope, so I am using a small local helper that builds the string inside one, and the constructor initialises `file_` and `message_` through it. `Copy`, `SetMsg` and the clib error constructors generated by the macro, which call `SetMsg(MsgStr(...))`, each open the scope in their body. The cost is that an error made under pressure may carry a null file or message. Every reader of those members therefore has to accept null.

Reporting needs more than quiet strings, because a null text would print nothing useful. Reporting should write the same line it writes normally. I am adding a local helper object that tries `ErrorStr()` and, on `twString_Alloc`, composes the text itself into a fixed char buffer with snprintf, using no heap. It follows `GetFileLineMode()`: program name, file, line and message in one mode, and program name and message in the other. Each possibly null piece is replaced by an empty string. A very long text in the fallback is cut at the buffer size, which I accept. All four report sites then print through its getter instead of casting the twString. The format I compose has to match what `ErrorStr` produces, or the fallback line would differ from the normal one. I need to keep those two in step.

`AddFileLine` currently formats the prefix into a 600-byte array with `%.512s`, so a longer file name gets truncated. I am building the result as a twString instead: start from `file_`, append ", line: " from a small buffer holding the comma, the number and the colon, then append the rest of the message after the "$FL" marker. That has no length limit. Under the quiet scope in `SetMsg`, a failing append keeps the text it has, so the place may come out incomplete, but nothing raises. A null `file_` should simply give an empty name. I still need to confirm how `twString(file_)` and `+=` behave on a null string.

The test helper classes that fail allocations drive the tests. One test reports an error with every allocation failing, in both file-line modes. It must raise nothing and write exactly the normal line: program name and message, plus "grid, 7:" when the mode is on. A second test sets "$FLNo room" on an error whose file name is 700 characters long. It checks that the full name comes back followed by ", 7: No room", which pins down the removal of the 512-character cut.

Alongside this, the header's templated `strncpy` overload is narrowed so it takes only twString arguments, leaving plain character pointers to the standard function. A test compiles a caller with warnings treated as errors to prove there is no ambiguity. A growth test for arrays of strings checks that a failed element copy leaks nothing.